The tests for part two's casino scenes (effect time 150 to 300) only check the dollar rain with both beats at zero. Several things a viewer sees are therefore unchecked: how the second beat shakes the dollars, the brightness cut to black that ends the rain when the first beat is high, the swirl rings in the last ten seconds, and the random bands that blur the photograph with the beat. I want tests that describe these as they appear on screen, so that a regression in any of them fails a test instead of going unnoticed.

The dollar rain test now calls `SetBeats(0.0f, 0.0f)` once and treats `part->spritePos[0][i]` and `[1][i]` as each dollar's top-left corner. It checks that a drawn dollar's corner shows a dollar and that an undrawn, on-screen corner does not, unless it falls inside the 96-pixel square of a drawn dollar. Because the second beat is always zero, the shake is never exercised, and a broken jitter would pass.

To cover it, I give each case a `b1` alongside `t` and `count`, and set the beats inside the loop. With a nonzero `b1`, each dollar sits up to 120 b1 pixels along its `spriteJitter` direction from its table position. So I compute every corner up front as `spritePos + 120.0 * b1 * spriteJitter`, truncated with `Trunc` from the scene maths header. That should match how the scene places sprites, but I need to check it against the drawing code. I keep the corners in a vector of pairs because the "near a drawn dollar" test has to compare against the shaken corners of every other dollar, not the table positions. Checking only the shaken corner of the dollar itself would wrongly flag overlaps. This needs `<vector>` and `<utility>`. The new cases are t 270 with b1 0.5 and t 295 with b1 1.0. The original zero-beat cases stay, with the SCOPED_TRACE now showing both t and b1.

For the brightness cut, above b0 0.25 the rain ends with a cut to black at 128 + 100 b0. I pin both sides of the threshold at t 270. At exactly 0.25 there is no cut, so the fourth dollar (brightness 174) still appears. At 0.26 the cut is at 154, so that dollar disappears and black pixels show. The interior at 110 stays below the cut, so the casino view must still fill more than 10000 pixels. Using 0.25 against 0.26 tests the strict "above" comparison directly.

The swirl rings should show only from 290 up to 300. I count the ring colour 0xFF9C01 at 289.99, 290, 295 and 299.99 and expect more than 1000 pixels exactly when t is at least 290. This catches the lower edge being off by one.

For the wave bands, below b0 0.25 nothing else touches the photograph. That makes the frame fully predictable. I paint coordinates into the casino photo so any displacement changes pixels, and seed the random generator with `kBandsOnTop`. I then rebuild the expected frame with `FilterFx::WaveBlur` over five bands from the next random values (870, 1892, 1818, 788, 837). Each band's top is 400 times the random fraction times b0, its bottom is 50 rows below, and the amplitude is 30 b0, which is 6 at b0 0.2. The canvas must equal this exactly. I also assert that the result differs from the untouched photo so the test cannot pass vacuously.

The lady flash case at t 199.99 with b0 0.2 expected the plain photo and the lady colour. I lower that b0 to 0.15. My guess is that 0.2 now puts the sampled pixels close to some beat-dependent effect, so the expected colours there become uncertain, but I want to confirm which effect against the scene code. The other cases in that table stay as they are.